Several session-based test suites each hand-roll the same loops to collect a list's cell texts by row or by column, with private helpers duplicated across fixtures. The tests should read a whole row or column in one step, so their expectations stay short, uniform and easy to check.

In the document test for a one-row list, I build a vector by looping over every column of row 0 with session.List().CellText and then compare it to the golden values. The rename-list test repeats that loop, and the toggle-mode test loops over row 0 from the title column to the comment column only. The name-tools fixture keeps its own column reader. The lock and file-adder fixtures read entry fields directly through Albums and RowPaths. Since every one of these fixtures derives from SessionTest, I want the shared base to offer one reader for a row across all columns and one for a column down all rows. Each test then states its expectation against that reader.

For this test, the row reader walks the same columns, 0 up to GetColumnCount, that my loop walks now, so the expected six strings stay the same. Other suites need a look. Replacing RowPaths with column 5 assumes that column holds the full path, as "C:\\a.txt" suggests here. The toggle-mode check now covers the whole row, so it also has to expect the name cell.